In the connect-options tests, the helper that builds the expected log lines has the generic name `warnings`. It only produces warnings under the `tavrin::types` target, and the name does not say so. A generic name like that may also clash with other helpers in the test suite. It should be renamed to say what it builds, with the tests behaving exactly as before.

The helper takes the expected messages of a case and puts "WARN tavrin::types: " in front of each one. `PoolOptionsWithTheirCorrections` then compares the captured `events.events()` against that list. Calling it just `warnings` hides the fact that it is tied to one log target. It is also a likely name for other warning helpers to reuse as the tests grow, for example if another helper or declaration named `warnings` comes into scope. I will leave the helper's body and the prefix text exactly as they are and only rename it to `types_warnings`, which says which target it formats for.

The one caller in the pool-options loop has to change with it. Nothing else in this file should use the old name, but I still need to search the rest of the test sources for other uses. No new test is needed. The existing comparison of events against the prefixed messages for each case is what has to keep passing unchanged.